After a power cut, a journal file keeps its written length, but the part that never reached the disk reads back as zeroes. Today the reader refuses such a file as damaged. It should play up to its last whole block, as it does for a file cut short. A recording with no frame should still never replace the previous one.

Right now DecodeBlocks throws "impossible block length" when a block length is zero or too large. It throws "checksum mismatch in the block" when a payload's CRC fails. A trailing run of zeroes left by a power cut hits one of these, so the whole recording is lost. I plan to find where the trailing zeroes begin, scanning back from the end to no earlier than the first block. A block that fails and reaches into that run is treated as the end of the recording: set cutShort and stop. I won't just treat every failure near the end as a cut. Zeroes followed by real blocks, or a payload zeroed partway with blocks after it, must still be refused as damaged.

The journal file test gets cases for those refusals and a sweep of cuts padded with zeroes to the next 4 KB. In the replay test, which covers recordings without a frame, I add the case "its header, then zeroes". That is the header padded to 4096 bytes. It has no frame, so it must not take the place of the previous recording.